The headless backend's test controls are a long list of one-off setter and getter functions. There is one to allow timer ticks, one to read the clock, one to count idle ends, one to set the open-file script, one to install a box handler, and so on. Each new piece of desktop state needs another pair of functions, and tests read unevenly because of it. Tests should be able to read and steer the simulated desktop's state directly, through one shared object, with the same effects as today. The existing tests of the message loop and the open-file dialog should be moved over to it.

Today the backend keeps all its desktop state in a private Desktop struct inside an anonymous namespace, reached through Get(). The control header exposes it piecemeal. HeadlessAllowTimerTicks sets AutoTimerTicks, HeadlessClockTicks reads ClockTicks, HeadlessIdleEnds reads IdleEnds, HeadlessSetOpenFileScript sets Script, and HeadlessSetBoxHandler, the fault and metric setters, the message log and the last-bitmap getters follow the same pattern. These wrappers add nothing but indirection.

I'm moving the struct into the header as HeadlessDesktop and replacing Get() with a public Headless() that returns the function-local static. Internal uses such as Wait, ChooseFile, Refusal, Watched and WatchedBitmap switch to Headless(). The header picks up <map> because the struct holds the metrics and faults maps. The other option the code suggests, keeping the wrappers and just adding the missing ones, keeps the boilerplate growing, so I'm dropping those declarations instead. Functions that actually do work stay as functions: HeadlessPostMessage, HeadlessPumpMessages and HeadlessSetClientSize all queue or dispatch messages. HeadlessClockFrequency is still used by the tests, so it has to stay visible. HeadlessReset probably needs a check that it still resets every field the same way.

In this test file the calls map across one for one. Budgeting two ticks becomes assigning Headless().AutoTimerTicks = 2, the clock is read from Headless().ClockTicks, the idle count from Headless().IdleEnds, and the script is set, replaced and cleared by assigning Headless().Script. The assertions must stay exactly as they are. That means the delivered message order, a single idle end, a clock advance of 10 ms worth of ticks, and the 0x3003 error for a name that is too long and 0 for an empty script. If they still pass, the direct access behaves the same as the old setters. Other test files, such as the message-path tests, need the same rewrite, and any remaining callers of the removed functions need a search.